Break and program shutdown in the multi-device collection behave badly. When Break comes before any record of the cycle, the collection pumps events from inside the click handler. A record still on its way is then dropped, and a window close reached meanwhile runs nested inside the click. The record should count as the cycle's first, like any other. During shutdown, a RUN click already queued can still start a run, and it should not. A device left out as busy also keeps its mark until the next start, when it should lose it as soon as its own run ends.

Today `breakClicked` handles an open cycle with nothing received in its own way. It saves `cycleGen_`, calls `processEvents()` and, if nothing arrived, closes the cycle quietly. That nested event loop lets record handlers and even a window close run inside the click. A record announced before the click but not yet queued is still lost, because only what is queued at that instant gets a chance. The rest of `breakClicked` already waits for owed records through `markOwed` and `tmOwed_`. The special case is therefore both unsafe and inconsistent with the normal path.

I want to drop the `processEvents` case and end the cycle from a zero-time timer, `tmBreakEnd_`, whose handler calls `breakEndDue`. Notices posted before the click are then delivered first in normal order, and no handler runs inside another. If rows are still owed, the usual owed polling decides: a late record becomes the cycle's first and goes into the picture and file. If nothing is owed and nothing came, the cycle ends quietly through `closeBrokenCycleQuietly`, and a record that turns up afterwards is dropped. The watchdog still caps the wait if owed records never come. The new timer has to be built with interval 0, given a handler, and stopped in the destructor along with the others.

For busy devices, `startRun` sets the busy marks but nothing clears them until the next start. I plan a `kBusyPollMs` timer that runs only while some entry of `busy_` is true and calls `refreshBusyMarks`. That function clears a mark once the device's own run is over or its mode has changed. `activate` stops this timer, because the rows are rebuilt there. Polling is simpler than having every member report back.

For shutdown, `refuseRuns` sets a flag and stops `tmReRun_`. `runClicked` then returns at once, and `startRun` returns `kNoActive`. Tests should check these points. A's mark stays until `kBusyPollMs` has passed and goes right then, while B's stays and the timer stays active. After Break, rows are owed and a late record is saved to the file with the other device marked missing. With nothing owed, the cycle closes at the zero-time tick. The watchdog ends an endless wait. The window test needs to pump events and advance the hub by zero.